The tanh accuracy tests each carry their own private copy of the same float-walking code: a helper that places a float on the ordered line of all floats, a helper that turns a bit pattern into a float, a sweep description with a name, range and stride, and the loop that steps through the bit patterns. These copies can drift apart, and every new accuracy test would need another one. I want the sampler tanh test to use one shared version, with the floats it checks and its two-ulp limit unchanged.

The sampler tanh test defines `orderedIndex`, `floatFromBits` and a `Sweep` struct in an anonymous namespace. For each sweep it copies the `from` and `to` floats into `first` and `last` as unsigned bit patterns. It walks from first to last inclusive with a `std::uint64_t` counter stepping by `stride`, and checks both the positive float and its negation against `std::tanh`, tracking the worst ordered-index distance. The ladder tanh test has the same helpers, with its `Sweep` declared inside the test body. That duplication is the whole problem.

I'm moving these into one support header, `support/FloatSteps.h`, which will provide `FloatSweep`, `orderedIndex` and a `forEachSweptFloat` taking a sweep and a callback. Here the callback receives the positive float and keeps the existing loop over `{ positive, -positive }`, so the comparison logic and the `EXPECT_LE (worst, 2)` stay as they are. A callback fits better than a function returning a vector of floats: some sweeps use stride 1 and would mean building huge arrays. The shared walker has to keep what the current loop gets right. The counter must be 64-bit so stepping past a `to` bit pattern near the top of the range can't wrap. The end must be inclusive. The `SCOPED_TRACE` stays outside the callback so failures still name the sweep.

The ladder test's skip-every-7th check for the negative side can no longer read `bits`, so it will use its own running counter instead. That probably picks a different set of floats there, but still one float in seven. No new test is needed. The existing tests should pass with the same sweeps, and both files should compile against the header with no leftover local helpers.